Restoring a damaged library from a backup is fragile in several ways. A restore that stops midway is finished by the next one only when the disk hard-links the set-aside database; on a disk that clones or copies, the damaged library may end up set aside twice. A restore can overwrite items the user already has under the set-aside names. It can lose an earlier set-aside journal, claim "your library is as it was" when putting it back failed, and follow links inside the library folder. Each of these should leave the user's data intact and be described truthfully.

Today, when a restore resumes after an earlier one stopped, the service recognises the damaged database that was already set aside by device and inode. It scans for "Library (damaged <time>).sqlite" and keeps the stamp of the item that is the very same file as the damaged one. That works on a disk where setting aside leaves a hard link. On a disk that clones or copies, the set-aside item is a different file with the same bytes, so nothing matches. The next restore would then pick a fresh stamp and set the damaged library aside a second time. I want recognition by what a clone or copy keeps: a digest of a regular file's bytes, or the text of a link, which is never followed.

For the test, the existing midway-stop test already forks, stops the child before the Nth file operation through the access hook, and then checks the outcome. I'll move the fork, hook and wait into a helper, stopRestoreWhen, that takes a predicate, so other tests can stop at a specific operation. Then I'll run the stop loop twice. The second pass replaces every regular set-aside file with a copy of itself, copySetAsideFiles, which imitates a copying disk. In both passes the same things must hold. There is exactly one "Library (damaged …).sqlite" holding the damaged digest. The attachments and workflow sit under the same stamp. Every leftover set-aside or staged name carries that stamp. When the library was still damaged, the value the second restore returns must name the database, attachments and workflow that hold the damaged library.

Names already taken are a separate hazard. A clock set back, or a folder the user made, can mean "Attachments (damaged <stamp>)" or "Workflow (damaged <stamp>).json" already exist before the restore runs. Those are never the restore's to replace or delete. The test pre-creates both with user content at the clock's stamp. It then checks they are untouched, that the returned attachments path differs from the user's folder, and that the damaged contents went to their own names.

Journals are a variant of the same problem. If a restore stopped right after renaming Library.sqlite-journal aside, a new journal can appear in place before the next try. Both must survive as "Library (damaged …).sqlite-journal…" items. The first journal must be the one beside the database the restore reports. I'll stop the child on the operation after that rename.

The failure message also needs care. When the swap fails and undoing it fails too, saying "Your library is as it was" is false. throwRestoreFailure gets an overload that takes the aftermath text, so the caller can say where things are instead, for example "the attachment files are in \"Attachments (damaged 2023-03-08 20.36.42)\"". The test makes renames onto Library.sqlite and out of the damaged attachments folder throw EIO. It then asserts the message names the attachments location and does not say "as it was", and that a following restore finishes and reports the damaged pieces.

Finally, links. For each of Attachments, Workflow.json, Library.sqlite, its journal, SafetyBackups and Library.lock, I move the item elsewhere and leave a symlink in its place. Opening must throw LinkInLibrary. The restore must then set aside the link itself, leave exactly one link whose name contains "(damaged " and whose target is unchanged, leave everything outside untouched, and produce a library that opens to the backup's snapshot. Small helpers, bytesOf and the added set and cerrno includes, support these checks.